Arrays from this extension have no `sort` or `argsort` methods, although they already offer `trace`, `clip` and `round` and the standalone sorting functions exist. Users expect NumPy-style `a.sort(axis=...)` and `a.argsort(axis=...)` on the array itself. Both should work the same as the module-level sorting functions and accept an optional axis.

Today `ndarray_methods()` builds a static table of `MethodItem`s, one per method. Each comes from `fast_method<impl, &spec>()`, and each `FnSpec` gives a signature string such as "clip($self, a_min, a_max)". Sorting is absent from that table, and the file does not include the sorting header, so the array type has no `sort` or `argsort`. I will include "sorting/sorting.h" and add two specs, "sort($self, axis=...)" and "argsort($self, axis=...)". The table will point them at `sorting::sort` and `sorting::argsort`. I am assuming those functions already take self plus an axis in the same shape as the other methods' implementations, and I still need to check that. The `...` default should mean "axis not given", and I need to confirm the spec parser reads it that way. I am not writing a separate method wrapper because the table pattern already handles parsing.

The existing entries use the default GIL mode. For these two I pass `Gil::Released`, because sorting a large buffer is heavy pure-C++ work. That is only correct if neither implementation touches Python objects while the GIL is off, which I still need to verify. The array count `n` comes from `sizeof`, so `defs` grows on its own. Tests should cover sorting along a given axis, the default axis, argsort index output, and a negative axis.